When the program sits in a folder, or has a file name, in Chinese or another non-ASCII script, things break. Settings and database files named in program text (code page 936) are not found under their UTF-8 file-system names. Titles and error messages show raw UTF-8 bytes as if they were code page 936. A folder of any name should work, and names should read as the user wrote them.

Today the program treats paths as code page 936 bytes held as-is. File names from settings, such as "Config.ini" or a SQLite data source, get glued onto configFolder() or executableDir() unchanged. applicationTitle() passes executablePath().filename().string() straight to the text code. On Linux the file system holds UTF-8, so a folder named 导出 yields UTF-8 bytes that the program then reads as code page 936, which produces garbage. Going the other way, a code page 936 name never matches the real file. I'll add two crossing points in this file: pathFromText, which calls text::toUtf8, and textFromPath, which decodes UTF-8 through QString and then text::fromQString.

These are better than converting whole paths into code page 936, because some names, such as "Włocławek" or an emoji, cannot be spelled in code page 936 at all. The title is converted with textFromPath. Callers must change too: ReadConfigBool and WriteConfigBool, SetADOConString, and the SQLite engine factory use pathFromText on the name before the relative check. The WriteFailed message uses textFromPath. Tests should cover folders named 导出, Włocławek and one with an emoji, with messages shown as '?', plus an end-to-end run from a Chinese-named executable that checks the title.